The lowercasing of host names is written out by hand in several places: the MQTT broker comparison, the HTTP host rule and the map control's origin check. These copies can drift apart. There should be one shared ASCII-lowercase helper that all of them use, and behaviour should not change.

In `same_broker` I parse both broker URLs and return false if the ports differ. I then compare the hosts case-insensitively through a local `lower` lambda, which uses `std::transform` with `std::tolower` on unsigned chars. If the hosts still differ, I fall back to `resolve_ipv4`. The HTTP host rule and the map control each carry their own free `lower` doing the same per-byte `tolower`. Since `tolower` depends on the locale, a shared helper is also the place to pin down ASCII-only behaviour, if it is written that way. That matters because host names and origins are ASCII comparisons.

For this file I replace the lambda with `ascii_lower` from the common header and drop `<algorithm>`, which probably only served `std::transform`. The other two call sites switch the same way and lose their `<cctype>`. The port check and the resolve fallback stay as they are. A test should pin down that hosts differing only in letter case count as the same broker, and that a different port still does not.